The server turns away any client that uses remote procedure calls. It answers every RPC packet with "Remote procedure calls are not supported; send the statement as a batch." Drivers that send parameterized queries through sp_executesql or sp_prepare/sp_execute cannot work unless their users change code. The server also never negotiates encryption during PRELOGIN. Clients that require TLS therefore cannot connect, even when the server could encrypt. It also reads every request as TDS 7.4, whatever version the client asked for. RPC calls should run, TLS should be negotiated where the server can do it, and the negotiated TDS version should be honored.

At present `handle` takes a PRELOGIN only when `preloginSeen_` is false. It parses the payload, throws the result away and answers with a fixed `preloginReply()`. A second PRELOGIN drops through to the "before login" ProtocolError. After login, an Rpc packet gets `replyError` with error 50000. `negotiateTdsVersion` is computed only to fill `reply.tdsVersion`. The batch, transaction, done and login-failure encoders are all called without a version. That is probably why they all assume one wire layout today.

RPC is the main gap. The decoding is going into a new `decodeRpcRequest`, and running the calls into a `ProcedureCalls` member that knows ExecuteSql, Prepare, Execute, PrepExec and Unprepare. The handler should only decode, log and dispatch. One packet can carry several calls. The calls are run inside one `runInSession`, each with a flag that says whether more follow, so the sink can end each one correctly. For the request log I pass the proc name and, when the first parameter is text, that text. For sp_executesql that is the statement. I could have expanded the calls into batch text, but that would lose parameter typing and output values. Prepared handles belong to a session. `resetSession` has to clear `procedures_` so no handle outlives a connection reset.

For encryption, the handler takes an optional `tls::TlsSession*`, which is null when the server cannot encrypt. The constructor argument defaults to nullptr, so existing callers keep building. The first PRELOGIN now keeps the parsed request and agrees encryption from the client's flag, from whether TLS exists and from `config_.forceEncryption`. It tells the session what protection to expect and writes the agreed answer. TDS carries the TLS handshake inside further PRELOGIN packets. So a later PRELOGIN is legal only while `tls_->handshaking()`. Its bytes go to the session, and any reply flight goes back marked as Prelogin. A failure string closes the connection. A repeated PRELOGIN with no handshake in progress should still be a ProtocolError. I move all of this into `handlePrelogin` so `handle` stays a dispatcher.

Login needs a guard. If TLS was agreed but LOGIN7 arrives in the clear, I refuse it, and the wording depends on whether encryption is forced. I store the version from `negotiateTdsVersion` in `version_` and hand it to the sink before anything else can be written. That includes the login failure path, so `writeLoginFailure` gets the version too. From then on, batch, transaction and attention DONE encoding take `version_`. The 7.1 and 7.4 layouts differ, probably in the ALL_HEADERS block and the DONE row count width. That needs checking in those encoders.

`version_` has no initializer in the header. It is written in `handleLogin` before any use, since every versioned path runs after login. Still, I want to make sure nothing can read it first. The error callback in `sink_` is unchanged.

Tests should cover several things. RPC: an sp_executesql call returning rows, prepare then execute by handle, several calls in one packet with DONEPROC more-bits, an unknown procedure giving 2812, and handles dropped after a reset. PRELOGIN: with and without TLS, and with forced encryption refusing a clear LOGIN7. Also a second PRELOGIN outside a handshake, and batches under 7.1 against 7.4. The fuzzer already runs the decoders at both versions, over RPC payloads and TLS record framing.